Numbering the texts of repeating columns, such as the department, hashes every cell, even though the reader usually hands repeated cells the very same shared string. On large sheets this costs time for nothing. Cells that share a string already kept should be recognised without hashing. The result must stay exact. In particular, an address that once belonged to a kept text and was later freed and reused by a different text must not cause that other text to get the old text's number. A test should prove this.

Today `Numbers::numberOf` hashes every incoming text and probes `places`. Only after a hash match does it check whether the kept string in `distinct` has the same `constData()` and size, and then it falls back to `==`. When an equal copy arrives, it replaces the kept string with that copy so later cells share it. The pointer shortcut therefore saves only the comparison, never the hashing, even for a cell that is literally the same string as the one before.

I'll add a small fixed, direct-mapped table in front of the hash: `known`, with a power-of-two size, indexed by the characters' address shifted right by 4. Each entry holds the data pointer, the size and the number. A hit on both pointer and size returns at once. A miss or a collision just falls through to the existing path, which records the entry afterwards. I prefer this to a pointer-keyed QHash because it costs one index and one compare, and a stale slot only loses speed. The table is allocated lazily on the first call. The risk lies in the replace step. Once `kept = text` runs, the old characters may be freed, and a new text of equal length could be allocated at the same address. So before replacing, I must clear the entry for the old address. The table then only ever holds addresses still owned by `distinct`.

The test should cover all of this over many rounds. Each round passes one string twice, passes a text followed by an equal copy, then drops the first text and builds a different text of the same length, hoping the allocator reuses the address. It should assert that reuse happened at least once, that every row reads back its own text, and that there are three distinct texts per round.